The data files hold a person's finances, but today a new file is created with whatever permissions the umask allows. Replacing a data file in new-file entry throws away the old records with no copy left. If a name points at a FIFO or a device, an open can hang, or a file can be truncated before it is checked. Appending to a hand-edited file can glue the first record onto a last line that lacks its line end, or hide it behind a trailing Ctrl-Z. When a file operation fails, the fatal report says nothing useful.

The wanted outcome:
- New files are readable by the user only, and a rewrite keeps the data file's existing mode.
- A file that holds records survives a replace as a .BAK.
- Appended records always start on a line of their own, after any trailing Ctrl-Z is removed.
- A failure names the file, the operation, the system's reason and any record that could not be written.

Right now `open` does the whole job in one pass. It picks `O_WRONLY|O_CREAT|O_TRUNC`, or `O_APPEND`, or `O_RDONLY`, and opens with mode 0666. Only afterwards does it `fstat` the descriptor, and it refuses a directory and nothing else. So an output open of an existing file empties it before anything is known about what it is. A FIFO with no writer can block the read-only open indefinitely. A new file's mode is left entirely to the umask. Every error goes through `raise`, which records the console code and nothing more. The fatal report therefore cannot say which file failed, what was being done, or why.

I want to split opening into small pieces, each with a clear promise. `openRegular` opens with `O_NONBLOCK` so a FIFO cannot hang. It insists on `S_ISREG` and then clears the non-blocking flag again. `createNew` makes a file with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600, so it never follows a link and never reuses a file that appeared in the meantime. Output mode truncates with `ftruncate` only after `fstat` has seen a regular file. A missing file (`FileNotFound`) falls through to `createNew`. A mode passed to `open` alone would still be masked by the umask and would not help when the program simply reopens an existing file. That is why creation goes through one place with `O_EXCL` rather than keeping the old flags and only changing 0666.

For a replace that keeps a backup, I copy the old bytes into a scratch file named "." plus the backup name. I `fsync` and close it, `rename` it onto the backup, and sync the directory, and only then open the data file for output. At every moment either the old data file or its whole backup exists. An empty data file holds no records, so the existing backup is left alone, and a missing data file just becomes a plain output open. `backupName` replaces the last extension with .BAK, and a name with no dot, or with a leading dot, keeps its whole stem. `clearName` removes whatever stands at the scratch name first, link or not, but refuses a directory. When `renameFile` puts a rewritten file in place, it copies the target's mode onto the new file, so 0640 on the data file survives the review's rewrite.

For append, after opening I read the file's tail with a separate read-only descriptor. I strip trailing bytes of value 26 with `ftruncate`, and if the last remaining byte is not a newline I write CRLF.

For reporting, `fail` stores a `FileFailure` with operation, name and reason in the state, then raises the code. `reasonFor` prefers `strerrordesc_np` on glibc 2.32 and later, so the text does not vary with locale. `writeLineBytes` remembers the line through `confirmLine` before writing and clears it on success, so a failed record can be given back. This needs `failure` and `confirmed` fields in the console state, plus declarations in the header. The end-of-program report (`failureText`) probably needs a look to print them. The entry-mode code in new-file mode should switch to `openForOutputKeepingBackup`.

Tests should pin the following. With umask 0, every way of creating a file gives mode 0600, and a rename over a 0640 file keeps 0640. The backup equals the old bytes, including content larger than one copy block. The data file is empty right after the keeping-backup open, and no scratch file is left behind. An empty data file leaves an older backup intact, and a missing file produces no backup. A link at the backup name is replaced rather than written through. An end-to-end run killed right after the first confirmed note should find the new line in the data file and the old contents in the .BAK.